The test that stops a remux job before its first turn currently checks two output forms, a plain path and a "file:" URL, by looping inside one test body. When one form fails, the report only shows a scoped trace inside a single test. The other form also shares the same test's fixture and folder. We want each form to be its own named test case that passes or fails on its own, with a readable name in the output. The table-driven refusal tests elsewhere should get the same treatment.

Right now StopBeforeTheFirstTurnReadsNothingAndLeavesNoFile runs under the RemuxControl fixture and loops over the prefixes "" and "file:", using SCOPED_TRACE to tell them apart. Because both passes share one Dir, it gives each output a distinct name, url.avi or plain.avi, so the first pass cannot leave a file behind that would mislead the second. An ASSERT inside the loop also ends the whole test. A failure in the plain case would then hide whether the URL case works.

I'll make this a value-parameterized suite. The fixture derives from TQuietTable<const char*>, which is probably the project's quiet base for table tests, and owns its own TTempDir. Each instance then gets a fresh directory, so the name can become a plain "stopped.avi" with no per-prefix switch. The body reads the prefix with GetParam(), builds the output as prefix plus path, and keeps every check: the job starts, Stop is called while the thread waits at its start gate, exactly one termination happens, and neither Finished nor ExceptionRaised is set. The most important check is that FileMissing holds for the bare path, not the URL. I name the instances with a lambda, FileUrl for a non-empty prefix and PlainPath otherwise. GetParam values like "file:" are not valid test names, and the default numeric suffixes say nothing.

The comment about AVI stays. The Matroska muxer cannot close a file that has no packet, so the check that no file appears has to use AVI. The other test files get the same cleanup: the refusal cases move to a file-scope table. The shared concatenated fixtures for JumpingTs and ShrinkingSource go through a common JoinSharedFile helper instead of two copies of the inline cat-and-mv.